The benchmark programs each handle their scratch files their own way. Some write fixed names straight into the shared temp directory, where they can collide and be left behind. Others keep their own cleanup code. Every benchmark should keep its files in a private per-run folder that is removed when the run ends, all through one shared mechanism.

This OBJ benchmark already keeps its generated files in a folder of its own, through a function-local static BenchFolder from bench/BenchFolder.h. That static is created on first use and removes the folder at the end of the run. Several other benchmarks do something else. The writer, reader, v5 and curve-file benchmarks put fixed names such as writer_bench.wyx straight into temp_directory_path. The raw file benchmark rolls its own temp folder and atexit removal. I'm folding all of them onto one helper, wyx_bench::RunFolder in bench/RunFolder.h, which has a Join method for building paths.

For this file nothing changes in how it behaves. Only the include and the type name change, to the namespaced RunFolder, and the "wyx-obj-bench-" prefix stays. The old BenchFolder header probably goes away, so any remaining include of it needs a look. A build of every benchmark should confirm this, and a run should leave no wyx-*-bench folders behind in the temp directory.